The transcript layout benchmarks time only Latin prose: words set off by spaces and read left to right. The panel now also lays out right-to-left scripts, scripts without spaces, and words split by a dictionary. Those paths may cost quite differently on a long transcript, and nothing measures them. I want a benchmark that lays out a long transcript in Arabic, Japanese and Thai. It should use the words the speech service's alignment would give, so that a slowdown in those scripts shows up the way one in English already does.

LayOutLongTranscript already builds about 50,000 characters of prose, lays it out, and alternates the width by one point on each iteration so the canvas cannot reuse the previous layout. It also reports the character count. That covers only Latin text split on spaces. The layout now has to handle bidirectional ordering, right-aligned rows, and chips with no gaps between them. None of those costs appear in any benchmark, so a regression in them would go unnoticed.

I don't want to keep samples of real Arabic, Japanese or Thai prose. Instead I take the same prose and shift each letter into another script: letter minus 'a' plus a base code point, with base U+0628 for Arabic, U+3042 for kana and U+0E01 for Thai. The English word shapes and lengths carry over, so the three runs stay comparable. Arabic keeps its spaces. For Japanese and Thai I remove the spaces, because their readers write without them, so the layout has to find breaks some other way. I assume every letter in the prose generator's output is lowercase a–z. An uppercase letter would push the shift below the base and land somewhere meaningless, so I should check that generator.

The words come from TTS::WordMapper::words(text), the same source the panel tests use now, rather than from splitting on spaces. I pass them to the canvas constructor. The timed loop is the same width toggle as the English benchmark. I report the word count as a counter, since it varies by script: kana becomes one chip per character. The three cases run through DenseRange(0, 2), named so the output says which index is which script.